Dragging members out of an archive must keep their folders, so the drag code turns on each format's "include directories" extract option for the duration of the drag and restores it afterwards. Today that code keeps its own list of formats and their option flags, one more copy of per-format knowledge that must be kept in step with every other place that handles archive types. When a format is added or changed, this list is easy to miss. The drag behaviour should follow the project's single description of the formats instead.

The IncludeDirectories helper switches on control.ArchiveType() and, for LHA, CAB, TAR, ARJ, RAR, ZIP, YZ1 and GCA, calls a template Set on that format's ExtractOptions with the matching eo…IncludeDir flag. Set leaves things alone if the flag is already present. Otherwise it includes the flag and stores a restore_ closure that excludes it again when the helper is destroyed. Any other type falls through to default and nothing happens. The logic is fine, but the format-to-flag mapping lives here as its own copy.

The new format table gives each TArchiveType a row with a directorySwitch reader and a setDirectorySwitch setter. Both are null where a drag leaves the option as it is. So the constructor can look up ArchiveFormatOf(control.ArchiveType()), return early when there is no reader or the switch is already on, and otherwise turn it on and record a restore that turns it off. I capture the setter function pointer by value and the control by reference. The helper already outlives nothing beyond the control, as the old closure captured the options by reference too. I no longer need the templated Set, and I include ArchiveFormats.h. I only test directorySwitch for null and trust that every row providing it also provides the setter. The table's definitions need a look to confirm this holds.

One edge case is an out-of-range type. ArchiveFormatOf returns the atNone row, which should have no switch, so nothing happens, as before. A test should cover a few things. For each of the eight formats, the flag is on during the helper's life and off afterwards when it started off. It is left on and untouched when it started on. Nothing changes for atNone.